The rule "use the page's own resolution, else assume 300 dpi" is written out twice: once privately in the skew/sampling code and once in the bilevel cleanup code. Both copies must stay in agreement. The fallback should be defined once and shared, so both places always assume the same resolution.

Right now each file keeps its own private DpiOr300 that returns the dpi when it is above zero and 300 otherwise. In the skew file it sits in the anonymous namespace and feeds SampleFactor. In the bilevel file it probably feeds SpeckArea and perhaps other helpers. The header's SheetSample comment already says 300 is assumed when dpi is 0, so the rule is really a shared contract. It is only duplicated by accident. If someone changes one copy later, sampling and speck removal quietly disagree.

I'll move the skew file's copy out of the anonymous namespace and declare it in the header next to SampleFactor. The comment will say it gives the page's own resolution, else 300. Then I'll delete the bilevel copy, which must include that header, so I still need to check that include. Zero and negative inputs should keep mapping to 300. A test should pin that 0 and a negative value give 300, that a positive value passes through unchanged, and that SampleFactor(0) still equals SampleFactor(300).